Constructing a provider directly with an empty block succeeds silently, and the failure only surfaces later, when `get()` calls the empty function. The constructor should refuse an empty block at once with std::invalid_argument that names the call and the parameter, matching the project's other constructors.

Today the `KJPProvider` constructor moves whatever `Block` it gets into `block_`, and `get()` simply calls `block_()`. An empty std::function therefore makes a provider that looks valid and fails only at its first `get()`, probably with std::bad_function_call, on whichever thread happens to read it. That is far from where the mistake was made. `initWithBlock` already has its own path for this case through the fault report in `infra::internal`, so only the public constructor is unguarded.

I wrap the argument with `platform::objc::RequireArgument` inside the member initializer, passing "KJPProvider::KJPProvider" and "block". Several other constructors in the project are being changed the same way, so the refusal and its message read alike across them. I leave `initWithBlock` as it is, so it keeps reporting rather than throwing, and I update the header comment to say so. A test should check that an empty block makes the constructor throw std::invalid_argument, and that a non-empty block still runs on every `get()`.